Searching the bill list with text typed in a Chinese input method's full-width mode does not fully work. Full-width letters, digits and signs are treated as their plain forms, but the full-width (ideographic) space is not. Operator code lookup already handles that space, so the two searches behave differently for the same input. Both should treat full-width characters and the full-width space as the plain characters they stand for. Then a serial, warehouse code or operator code typed in that mode finds what is stored in plain characters.

The bill list find builds its terms from the text as typed and, if different, a narrowed copy from a local HalfWidthForms. That helper walks the text with adodb::NextCharacter and turns U+FF01 to U+FF5E into ASCII by subtracting a fixed offset. It copies everything else unchanged, so U+3000 stays wide. The operator lookup has its own NarrowCode that matches UTF-8 bytes directly, handles the same range plus U+3000 as a blank, and trims the result. Two copies of one idea have already drifted apart, which is where the gap comes from.

I'll put one HalfWidthForms in adodb beside Trimmed, taking a string_view and reusing NextCharacter. It also maps U+3000 to a plain space. The bill find calls it in place of its local copy, and the explanation of why serials and warehouse codes need the narrow form moves into FindCondition's comment. The operator lookup calls it and keeps trimming at the call site. I don't want trimming inside the shared function, because the bill search uses the narrowed text as a contains term and shouldn't quietly change it beyond the width mapping. NarrowCode goes, and so does that file's string_view include if nothing else there needs it.

Edge cases: empty text, or text with nothing wide, gives back an equal string, so no second term is added. Ideographic spaces become plain spaces, which now yields a second term. How NextCharacter treats malformed UTF-8 still needs a look, since both callers now depend on it. Tests should pin down these cases:
- U+FF01 and U+FF5E map to their ASCII forms, while U+FF00 and U+FF5F stay as they are.
- U+3000 becomes a space.
- CJK text passes through untouched.
- An operator code typed with full-width digits and surrounded by full-width spaces finds the plain code.